The weekly update walks every weight class table once to pass each boxer's week, then walks all fifteen classes a second time to draw the fifth week's cards. That is slow on each calendar day step. I want each class's card drawn right after its week passes, with the same rules as today.

Today `weekupdate` loops `gs().currentweight` over the classes. For each class it opens the game database and a dynaset on `gs().weighttable`, rests the endurance of non-players, counts down `booked`, and clears `fightno` when the count runs out. It notes `skipweight` when a row ends at `booked == 5`. Afterwards, `fightsetup(5, useUBC, skipweight, 0, 0)` goes back through every class to draw its card. So each table is handled twice. The loop also leaves `currentweight` at `ClassCount + 1`, and something may rely on that.

I'll declare a per-class turn in this header, taking a `beforeClass` hook and a row `visit` callback. It needs `<functional>` and a forward declaration of `dao::Recordset`. I use callbacks rather than teaching `fightsetup` about endurance, so the fight-card module keeps the table and the draw, and the week logic stays with the caller. A class that already holds a fifth-week card has to be recognised inside the turn, because `skipweight` goes away. The draw must read rows as the visit left them, including the new `booked` and `fightno` values. The caller sets `currentweight` past the last class afterwards. Because the draw now runs between the classes' endurance rests, random draws probably come in a different order than before.

A test should pin three things: a class with the player's bout booked for the fifth week keeps its card; every other class gets one; and the draw sees the updated rows. The benchmark also needs its setup reordered, so the world is restored and the file is opened before the date is set.